Merging one chunk's record checks into the running totals is spelled out field by field where ConvertRecords uses it. A caller can easily miss a tally, and the code breaks when a field is added. The struct should know how to fold in another's counts, including moving line numbers on by an offset.

Today TRecordChecks is a plain bag of four TLineTally members (shortRecords, blankLines, nonNumeric, otherZone) plus the kept and dropped counters. In ConvertRecords, after each chunk, the caller adds every tally and counter into `checks` one by one. That works, but the merge knowledge lives outside the struct. Every new field means finding each such site, and forgetting one silently undercounts. I am putting a noexcept AddAll on the struct itself. It forwards to each tally's AddAll with an offset and sums kept and dropped. The call site then shrinks to one line.

The offset defaults to 0, so the existing per-chunk merge keeps its current behaviour. The offset is still useful for a caller whose part numbers its lines from its own start. The precondition is that `part` covers records that all come after those already counted, and I state that in the comment. A test should merge two checks with a nonzero offset. It should verify that every tally gets shifted line numbers and that kept and dropped simply add.